In Academic set editing, the mnuCrMulti entry for creating a multiple-choice card is still offered disabled, as a placeholder for work not yet built. It should be enabled like the neighbouring entries so users can create multiple-choice cards there. Returning to the normal academic screen should keep the same card current.

The startup test currently pins mnuCrMulti as disabled and explains that unbuilt entries are offered disabled rather than doing nothing. With the multiple-choice work in place, that assertion becomes a plain check that it is enabled, matching mnuKids, mnuExport and mnuImport. Whatever wires and enables the menu entry lives elsewhere and still needs a look. Returning from the multiple-choice screen goes through Screens::SubScrChangeNormal. It applies the setEditingAcademic layout and reads Adodc2's current row only after that. The layout re-reads the card grid, and TDBGrid2 loses its current index, so the user lands on no card.

I'll capture the row from Adodc2 before applying the layout. After it, I return early if the row is out of range. If TDBGrid2 has no valid current index, I set it to the same row at column 1, since column 0 is hidden. Then I check the Answer field for "Multi" to decide on SubShowMultiple. I'm only restoring the index when it is invalid, so I don't override a selection the layout already kept. A test should pin that the menu starts enabled. It should also check that the current card survives the trip back to the normal screen.